The same dark red (0x000000C0) is defined over and over across the form descriptions under different names: CardRed, DarkRed, TitleRed, and bare literals in Start and Pietkleden. The form files also pull their navigation rows from a menu header. The wanted outcome is one shared dark red for titles and counting cards, so the colour stays consistent and can't drift between forms. The forms should also take their navigation rows from within the forms area.

This file keeps its own CardRed at 0x000000C0 in an anonymous namespace. addCard uses it twice: as the solid fill of each strip shape, and as the back colour of the digit label on each card. Other form files repeat the same value as DarkRed or TitleRed, or write the literal directly. Since descriptions.h is already included by most of the form files, I'll put a single inline constexpr DarkRed there, documented as the red of titles and counting cards. I'll delete the local copies, including CardRed here, and point its two uses at DarkRed. The value is identical, so every strip and label should render exactly as before.

The other files get the same treatment. The layout files for plaatjeindezak and sudoku now include descriptions.h explicitly for the constant. Most of these files also swap menu/navigation.h for forms/navigation_rows.h. I still need to check that navigationRow and whatever else they use really comes from the new header. I also need to make sure no remaining local DarkRed in an anonymous namespace now shadows or clashes with the shared one. A test should pin that the card strips' fill and the card labels' back colour are still 0x000000C0, and that the sudoku and Start titles keep that fore colour.